The configurator program starts but only shows a label with its name and version. No settings can be viewed or edited. It should open the real settings window for the connector. It should also be able to run against a demo installation's registry kept in a folder, and to write pictures of its windows to a folder and then exit. Documentation and checking of the screens both depend on that.

Today main builds a QApplication, stores the program arguments, and calls InitLogging with "VarnelRPro9Configurator". It then shows a QLabel with the version text from FileVersionText, runs the event loop and calls DoneLogging. Nothing in it touches the configuration or the registry, so users cannot change settings. I want main to create the TfrmVarnelConfig form and run the loop. Before that, ConnectorCommonStartup replaces the direct logging calls, so the configurator probably starts up the same way as the connector itself. ConnectorCommonShutdown runs after the loop.

Order matters here. The registry root from -registryroot has to be set before the common startup, because that startup probably reads settings through the registry. So SetProgramArguments comes first, then SetRegistryRoot, then startup. I put QApplication in its own inner scope so it and every widget are gone before shutdown closes the logging.

The application display name must be set to ConfiguratorApplicationTitle. ShowMessage and TInformationBox take their box title from applicationDisplayName. The -screenshots switch uses WriteScreenshots, which returns the exit code, and skips the event loop. An empty value for either switch counts as absent.

A test should check three things: startup sees the -registryroot folder, -screenshots leaves files in the folder and exits without user input, and message boxes carry the application title.